Reading entries piece by piece from an enciphered bundle copies every byte one time more than it needs to. The deciphering view already holds the plain bytes in its own buffers, but the reader copies them into its separate read-ahead block before handing them out. Large entries pay for that extra copy and for the extra buffer. I want piece reads to hand out the view's deciphered bytes directly when the source can offer them. Plain files must keep working as they do now, and mixing whole reads with piece reads on the same entry must still return the right bytes.

Today readEntryPiece keeps a read-ahead block on the BundleReader. When the wanted offset falls outside [aheadStart, aheadStart + aheadLength), it resizes reader.ahead.bytes to kCopyBufferSize, reads up to that many bytes with source.readAt, and points `data` into that buffer. For a deciphering source, readAt deciphers into the view's block buffers and then memcpys out, so every piece crosses memory twice. The source structure is gaining an optional borrowAt that sets a pointer to up to `count` bytes in the source's own storage. Those bytes stay valid only until the source is used again. The view is also gaining two block buffers, so one can be lent while the other fills ahead.

My plan is to put the refill into a small helper, fillAhead. If the source has borrowAt, the helper asks it to lend into reader.lent. Otherwise it does the old resize and readAt into reader.ahead. The block bookkeeping stays the same for both paths: aheadStart and aheadLength are still set from the count returned. When handing out `data`, readEntryPiece picks reader.lent or ahead.bytes as the base. I prefer this to a second ahead-cache type or copying into `ahead` anyway, because the rest of readEntryPiece already works in terms of a start and a length. A lending source also never needs `ahead` allocated at all. The lend can return fewer bytes than `want`, since the view gives at most a piece. That is fine: aheadLength takes the real count, `available` clamps `count`, and the next call simply refills from the new position.

The real hazard is lifetime. The lent pointer dies as soon as the source is used again. readEntry calls source.readAt on the same view, which reuses the view's buffers. So after that call, whenever the source lends, I reset reader.aheadLength to 0. I do this before looking at the result, so even a failed read drops the stale block. The next readEntryPiece then sees a miss and borrows fresh bytes. Any other place that uses the reader's source while a lent block is live probably needs the same treatment. The table reads and any second stream on one reader still need a look.

fileSource leaves borrowAt unset, so plain files keep the copying path. I am rewriting it to fill a BundleSource field by field rather than with designated initializers. That keeps it clear that only readAt and length are set now that the struct has a new member between them.

Tests should cover a lending source. Piece reads across several lends should return exactly the entry's bytes, including a final short lend at the end of the data area. A readEntry between two readEntryPiece calls should not leave the second call pointing at stale bytes. A failing lend should return -1 and leave aheadLength at 0. A plain file source should behave exactly as before.